Two tests in the condition memo test suite repeat the same five-step check word for word. The check asks "has a number" of the noun, removes the noun's number, expects the remembered answer to hold, marks the noun's vector as changed, and then expects the answer to be recomputed. One copy covers answers stored in the item and the other covers answers kept past the item's own slots. Keeping the two copies in step is error-prone. The expected behaviour should be stated once, so that both tests clearly assert the same guarantee and a future change to that guarantee is made in one place.

Right now `AnswersHoldForOneRevisionOfTheItem` and `LaterNumbersAreRememberedPerRevision` each build a plan for "(comp (pitem-attvec) (defined syn (num)))". Each then runs the same sequence against `memo`, `*noun` and `changes`. First `accepts` is true. After `noun->av.remove(att("num"))` it is still true, because the memo does not look again while the revision stands. After `noun->vector_changed()` it is false. The only difference is setup: the second test first fills `ItemAnswers::kConditions` numbers with filler texts, so the condition's number falls past the ones answered in the item. The second test also goes on afterwards with `memo.clear()`, restoring the number and changing the vector again.

I'll add a helper method on the `ConditionMemoTest` fixture that takes a `const ConditionPlan&` and does those five steps. It can reach `memo`, `noun` and `changes` as fixture members, and `att` is already used in the tests, so it should be callable from the fixture. Passing the plan by reference rather than as the `unique_ptr` keeps it independent of how `plan()` returns it; callers dereference after their `ASSERT_NE` null check. A parameterized test over the two setups was another option. But the second test keeps going after the shared part, so a plain helper fits better and leaves each test's own setup and tail as they are. The inline comment about the memo not looking again moves into the helper's doc comment so the intent isn't lost.

One edge: EXPECT failures inside a helper report the helper's line, not the caller's. That is acceptable here, since only two callers exist and the test name identifies which one failed. Test behaviour should be unchanged. The second test's tail still relies on the noun's state left by the helper, with the number removed and the vector changed, and that state is the same as before. No other files need to change.